The end-to-end harness can only stop the installed program cleanly, and it can only run it against PulseAudio. That leaves two things untested: that nothing is lost when the program dies abruptly, for example in a crash, an out-of-memory kill or a power cut, and that a forced output level is restored at the next start. Tests need to cover both sound servers, PulseAudio and PipeWire.

Today the program is launched with options that set the sink count and the locale, and a `PulseServer` is started whenever `sinks > 0`. Nothing in those options picks the server kind, and the header gives no way to end the program the way a crash would. I want a persistence test that kills the program in the middle of use and checks the alarm file and the sink state afterwards. To do that, the harness needs two things: a hard kill, and a choice of server. I add a `server` field to the options, defaulting to `ServerKind::PulseAudio` so existing tests keep their present server. The constructor then passes it on to `PulseServer`, which probably needs a look to make sure it accepts the kind.

I also add `Kill()`, which sends SIGKILL directly rather than going through any close path, because a close path would let the program save its state and the test would prove nothing. It returns early when there is no pid. After sending the signal it waits up to 10 seconds for the process to disappear, and throws if the process survives, so a test never reads the file while the program is half-dead. The new test should show that each user change is already in the file after `Kill()` and matches what Exit writes. It should also show that a forced output's channels, levels above 100 % and mute switch come back at the next start, on both servers.